The shipped-resources test checks that English and German language files hold every string the program uses. Today it does that against a hand-kept list of string numbers for the viewer's set only, and that list drifts whenever someone adds an `IDS_` constant and forgets to update it. The companions' sets (the burner's and the mounter's) are not checked for completeness at all. They are only compared to their German copies. What is wanted is a test that knows on its own which numbers each set must carry, so a missing string in any set fails the build.

Right now the test loads the ENU, DEU and beside-the-program copies of ADTRC.lang. It checks each string in the hard-coded `kRequiredStrings` array, asserts that the two languages have equal ID sets and matching placeholders, and compares the two menus and the icon paths. Then it loops over Ardent8.lang and Fenmount.lang, and for those it only checks that German has no warnings and mirrors English. Nothing says which numbers the companions need. Even for the viewer, the array is a copy of facts that already live in the sources as `IDS_name = N` declarations. Nobody keeps that copy in step.

So the cause is a duplicated source of truth. I'd rather derive the required numbers from the sources themselves. Walking the source tree is cheap with `QDirIterator`, and a regex matching `IDS_\w+ = digits` picks out every named number. The test needs `LANTERN_SOURCE_DIR`, and whether the build defines it for the test target still needs a look. Each match has to be assigned to a set. Files under `/companions/burner/` feed Ardent8.lang, files under `/companions/mounter/` feed Fenmount.lang, and everything else feeds ADTRC.lang. I'll list the folders explicitly (app, views, dialogs, engine, skin, settings, model, platform, companions) rather than scan the whole tree, so test code and third-party files can't pollute the sets.

I could keep three hand lists instead, one per set. But that just triples the drift problem. Grepping the sources does have one risk: a broken regex or a moved folder would quietly yield an empty set, and the test would pass vacuously. To guard against that, I assert lower bounds on each set's size, more than 50 for the viewer, 20 for the burner and 10 for the mounter. Numbers named in comments or in disabled code would still be matched. That only makes the test stricter, so I accept it.

With the sets in hand, one loop serves all three files. For each set it loads the English file beside the program and the German one under Language/DEU, and expects no warnings from either. This is a new check for the companions' English files. It then requires every named number to be non-empty in English and the two ID sets to be equal, and compares placeholders for every English ID. That ID-set equality carries completeness over to German, so I don't check German per number. `SCOPED_TRACE` with the file name keeps failures readable. The viewer-only checks go under a name test: language codes ENU/DEU, menus 128 and 642 of the same shape, and icons 128, 131 and 649 present for both languages. The old test loaded Language/ENU/ADTRC.lang separately. Now I compare the raw bytes of that file with the one beside the program, which is stricter than only checking the language code.

The test is renamed to EveryNamedStringIsThereInBothLanguages. It needs the `Qt::StringLiterals` `_s` suffix and `<map>` and `<set>`. `ReadBytes` and `Describe` already exist in the file. `SetProgramFolderForTesting` is still set before the loop and reset at the end.

What the test must pin down: every number the sources name exists in its own set's English file, German matches English ID for ID and placeholder for placeholder, and the viewer's English copy beside the program is byte-identical to the ENU one. Adding an `IDS_` constant without its string should now fail without anyone touching the test.